TMainFrm carries all of the evaluation view directly: the search-summary panel, its toolbar, the splitter, both rich-text editors, their page extras and the Options menu actions. The window is large, and the evaluation code cannot be read or tested apart from the rest of it. The cutting-list view is being split out the same way. The evaluation view should become its own widget that owns those parts. The main window keeps only what a project needs, such as the document state and the save button. Behaviour must not change, and the search tests should still check it.

Today the search tests reach straight into TMainFrm for everything on the evaluation screen. They read ShowSummary1, EvalSplitter, EVLeftPanel, EVRightPanel, Editor, SrchEditor, CloseSrchBtn, AddSearchBtn, SrchEditorExtras and EditorExtras, and call View2Click, all as members of the window. EvalTW is a bare QWidget that the window fills in with BuildEvalSplitter and BuildEvaluationEditor. So the header declares the splitter, the panels, the summary toolbar and the editors' extras next to menus and toolbars that have nothing to do with them.

The need is the one the cutting list already has. Those members go into their own class, and the window keeps a pointer to it. In the main window's construction, EvalTW becomes an EvaluationView built from Ctx and the window. Its printRequested signal is wired to PrintBtnClick, and WireEvaluation takes the place of BuildEvaluationCommands. The window also takes on the ViewerWindow and MaterialSelection interfaces. That probably lets the views get what they need through a narrow interface rather than a TMainFrm reference. I still need to check what those two interfaces offer.

In this test file, every access to an evaluation member goes through an evaluation() accessor. The check that EvalTW is an ancestor of EvalSplitter becomes a check that the view itself is an ancestor of its splitter. The check that EvalTW is not hidden becomes a check that evaluation() is not hidden. I keep frm.View, EvalBtn, BrowseBtn, MatListbox, RestoreBtn, ShowingSearchResults, SearchFrm, DocState and SaveFileBtn on the window. The project state and the main toolbar stay with it, so the tests still prove the link across the boundary. Typing in the summary, or adding the summary twice, must still mark the window's DocState as changed and enable SaveFileBtn. The view therefore has to report edits back to the project state instead of owning it. That round trip is the edge most likely to break, and the existing assertions already cover it. They also cover that text set by code does not count as a change, and that cursor moves do not.

I could have kept forwarding members on TMainFrm so the tests would compile unchanged. That would undo the point of the split and leave two ways to reach the same widget. Going through one accessor makes the ownership plain. The test file then needs to include evaluationview.h.

Beyond the behaviour, the tests should pin down where the widgets now live. ShowSummary1 is still findable as a child of the window by object name and keeps its text. The "ShowSearchSummary1" name still does not exist. The splitter handle keeps its tooltip. SrchEditor still uses Arial at point size 11 with the vertical scroll bar always on. Both extras still start with a default PageSettings. The summaryPanelTick sequence still runs through the view's own View2Click. In that sequence, the tick follows the panel's visibility, Close hides the panel, and toggling twice leaves it hidden.

Other code has to change with it. The header loses the evaluation fields, together with the fontcolourdialog and gridprintsettings includes. A forward declaration of EvaluationView replaces SummaryEditor. The Options menu wiring moves, and print routing goes through the new signal. The cut-grid tests move to cutList() in the same way. I still need to check every other caller of the moved members across the project, such as project loading and saving and the printing code, so that none still reach into the window.